The cockpit record keeps raw pointers to space objects, scenes, cameras and instances: the view reference, the sector, the tooltip and overlay scene and camera, and so on. Each forget routine has to find and null these by hand, and any pointer it misses can outlive the thing it names. These references should instead be held in one uniform kind of field that can be compared against a record, read and cleared. The cockpit natives tests should then check the same behaviour through that interface.

Today the cockpit fields such as refObject, refViewObject and sectorSpace are plain SpaceObject pointers. CockpitForgetObject gathers their addresses into an array of SpaceObject** and nulls any that equal the forgotten object. The tooltip and overlay scenes get the same treatment through direct equality checks in CockpitsForgetScene, and their cameras through IsCameraInstance checks in CockpitsForgetInstance. That works, but every holder does its own comparison and assignment, and nothing marks these fields as references that must be dropped when their target goes away.

I am switching these fields to the RecordRef wrapper. It offers Is for comparison, Get for the raw pointer, Clear to drop the reference, and plain assignment from a pointer. The forget loops then call Is and Clear. Call sites that need the pointer, such as B3D_SceneFree, AttachSlot and the name and priority reads, go through Get. Keeping assignment from a raw pointer means setup code like list->begin[i]->object = FakeObject(i + 1) still compiles. Keeping Get means nothing downstream has to learn a new type.

In this test file the behaviour stays the same and only the way the fields are read changes. The checks that refViewObject is the ship, that refObject becomes null for an unknown id, and that sectorSpace is set only for a real sector now compare through Get(). Resetting sectorSpace before the second sector call uses Clear() instead of assigning nullptr, so the test still shows that a background type missing from the table leaves the colour unchanged while the sector is taken. The other cockpit tests need the same adjustments, and the steering turret's cockpit field probably gets the wrapper too.